The ODBC connection unit tests promise more than the connection can keep. The refused-login test requires a failed login to finish within ten seconds, but that rests on the driver honouring the login time-out, and FreeTDS does not always do so. Real logins should be tested where the window that opens connections is tested, against a real local server. This file should keep only the connection-string checks, which stand on their own.

Today this file has two kinds of test. One kind checks `OdbcConnectionString` against a table of cases. The other is `ARefusedLoginLeavesItClosedWithTheDriversText`. It uses `ClosedPort` to bind a socket to a loopback port, read back the port number and close it. It then points `OdbcDbConnection::Open` at that port and asserts that the call fails with a message, that the connection stays closed, and that `QElapsedTimer` reads under 10000 ms. That last assertion presents the five-second login time-out as a guarantee. The header comment is being rewritten to say the opposite: not every driver keeps to it, FreeTDS waits on a server that takes the connection and never answers, and so callers run Open away from the window.

A refused port is also the easy case, because the refusal comes back at once. The test therefore checks little beyond "an error has text". Softening the timing bound would still leave a driver-level test that proves almost nothing. I would rather move the closed-port helper, renamed `UnusedPort` because it also finds a free port for a server about to start, into the window's test file. That file is gaining a throw-away loopback PostgreSQL server reached through the same ODBC path, so success, bad-password and refused logins can probably be exercised there. Here, I drop the socket, unistd and `QElapsedTimer` includes along with the test, and keep only gtest and the header. The one edge left is that a port found free can be taken again before the server binds it. That is probably acceptable in a test run.